Several test files each keep their own private copies of the same small helpers. These include the loopback connection initialiser, the OK reply bytes, the block-length prefixer, and a little-endian int writer. The copies are identical and drift-prone. Each test should use one shared definition, so that a fix to these helpers happens in one place.

In this test file the anonymous namespace defines kReplyOk as a hex string and an initLoopback function. That function asserts that kestConnection::Init succeeds against 127.0.0.1 on the given port, with "ab", "p", 2 and 0. The same initLoopback appears verbatim in at least two other test files. kReplyOk is duplicated in another. A block helper that prefixes a body with its Le32 length is copied twice. Two test-vault request tests each define their own I() writer, which does the same thing as the existing Le32 from WireBytes. I will move initLoopback, kReplyOk and block into a shared support header, RequestPeer.h. Each test then includes it. I considered keeping them file-local with a comment, but that does not stop the drift.

Here I drop the local definitions and include RequestPeer.h and WireBytes.h. The remaining uses in this file must resolve to the shared versions with the same signatures and values. That matters because the tests probably still build on them. In the test-vault files I replace I() with Le32.

No behaviour should change. The check is that every affected test compiles against the shared helpers and still passes unchanged. In particular, the exact kReplyOk bytes and the Init arguments must stay the same.